The demo window has to build its three CboVarno controls by hand. It needs the Qt platform object and the shared process state to construct it. For each style it creates a container, adopts the control into it, and initialises it. It then listens to the container's generic event, property and error signals by name. None of this is something an ordinary Qt host should need. The demo should instead use the control the way a host application would, as a plain Qt widget with typed setters and signals. Its settings should be saved to and loaded from an INI file with one group per style.

At present DemoWindow takes a qt::QtPlatform and a ProcessState in its constructor. For each style it asks CreateObject for a "CboVarno". It hands that to a QtContainer with Adopt, then calls InitProperties and SetWidth. It keeps both the container and the bare CboVarno in parallel arrays. Events reach the panel through the container's eventRaised, propertyChanged and handlerError signals, and these carry names as strings. The settings went through the demo's own settings code, using prefixes per style. So the demo showed the plumbing, not the embedding experience we want hosts to have.

CboVarnoWidget now exists. It owns its control, picks up the platform and the shared state itself, and exposes the persisted properties as Qt properties and the events as signals. The window should just construct one per style. The constructor shrinks to a parent argument, and the container array and Contenitore() go away. Controllo() returns the widget, and Riempi takes the widget. I'll move the per-control signal wiring into a new private helper, Ascolta(stile, widget), so the loop stays readable. The style index maps onto the enums: StileCbo, FrecciaBlu or FrecciaNera, and Grigia_Illuminata or Linea_Grigia. Each label gets a shortcut letter and setBuddy, so keyboard access goes through the label as it would on a real form. The header comment and NomeStile's comment should describe settings groups rather than prefixes. The includes drop the control and platform headers, and the .cpp drops settings.hpp and type_library.hpp in favour of QSettings.

Tests should check three things. The window builds with only a parent. Controllo(i) reports the expected style, button and separator for each style. A save followed by a load through Percorso round-trips each control's settings under its own group, and a failure still shows in the message line.